The power-policy judge keeps its own private copy of the OTG sysfs layout: the lm<N> folder, the usb_phy_control folder, the GOTGCTL and Bus Connected prefixes, the peripheral and bus-valid bits, and attribute names and values such as peri_sleepm, index and por. It also keeps its own port-in-use rule. The new USB bring-up check has to read ports the same way, and it should share those names and rules rather than copy them a second time. The judge's decisions about traces must stay exactly as they are now.

Today the judge's anonymous namespace holds hand-written strings and bits. There is "/sys/devices/lm" as kPortDir and the phy-control folder with its trailing slash. There are the "GOTGCTL = 0x" and "Bus Connected = 0x" prefixes, kPeripheral as bit 16 and kBusValid as the two bits at 18. A private port_attr splits a path into a port digit and an attribute. Inside judge_power_policy the in-use rule is written inline. In peripheral mode a port is in use while both bus-valid bits are up. Port 0 with port0_busvalid_rule counts as in use while they are not both up. Otherwise the port is in use when Bus Connected reads 1. The attribute names and written values ("0"/"1", "A"/"B", "on"/"off") are literals in the write handling.

The bring-up check reads the controller's version and the gotgctl and busconnected of each port, and it needs the port folder and the same prefixes. The shared bringup/otg.h header already names these facts. So I am pointing the judge's constants at its macros rather than keeping a second spelling. kPortDir becomes OTG_PORT_DIR_PREFIX. kPhyControlDir becomes OTG_PHY_CONTROL_DIR with "/" appended, since the prefix test and the substr both rely on the trailing slash. kBusValid becomes the OR of the A- and B-valid bits. I drop kPeripheral in favour of OTG_GOTGCTL_PERIPHERAL. The string comparisons switch to the OTG_ATTR_*, OTG_PHY_*, OTG_PORT*_LETTER and OTG_POR_* names. All of this only holds if the header's values equal today's literals, and I should confirm that, especially that the valid bits together equal 3u << 18 and the peripheral bit is bit 16.

The in-use rule moves into a public judge::port_in_use(port, gotgctl, busconnected, port0_busvalid_rule), together with port_peripheral. The check can then report what the judge would conclude for a live port. I am deliberately not reusing the daemons' copy in usbpower/core/otg_status.cpp. The judge is what that code is tested against, so it must stay an independent reading. The header comment says so, to stop someone merging the two later.

port_attr becomes the public port_of_path, with the same body: only ports '0' and '1', a slash after the digit, and at least one attribute character. port_dir(port) builds the folder by appending the number. port_name takes what follows the last '/', giving "lm<N>". The check's read_port uses port_dir to find each port's folder. port_dir relies on std::to_string, so the port's folder name matches port_of_path only for 0 and 1. That is fine because only two ports exist.

The judge's logic stays as it is. Reading busconnected still requires a pending gotgctl for that port, and then sets in_use and looked and clears have_gotgctl. Writes to sleepm or iddq power the port on "0" and off "1". An index write selects port 0 or 1, and a por write powers the selected port. I keep the explicit check that bytes is one of the two letters or one of on/off before acting, so other values are still ignored.

For tests, I want port_in_use pinned across all cases. A peripheral port with both bits, or with only one. A host port 0 with the rule on and bits down but nothing connected (true), and the same with the rule off (false). Port 1 ignoring the rule. Bus Connected values of 1 and 0. port_of_path should reject "lm2", a missing slash and an empty attribute. port_name(1) should be "lm1". Existing policy-judge trace tests should pass unchanged.